The tick labels on the refinement details plot take their decimals from the size of the largest value on each axis, not from the spacing between ticks. A round step such as 0.025 on an axis that reaches a few units gets too few decimals, so neighbouring ticks round to the same or misleading labels. After the user zooms in, the labels keep the format set at the last redraw, so on a narrow range several ticks can read the same. Each axis should show as many decimals as its current tick spacing needs, during a redraw and after a zoom.

Right now the label format depends only on the largest absolute value of the axis. It allows clamp(2 − floor(log10(largest)), 0, 9) decimals, and SyncPlot sets it once, after applyNiceNumbers and the symmetric Y range. That rule ignores the tick step. With a largest value around 5 the axis gets two decimals, so a 0.025 step comes out as 0.03, 0.05, 0.08. Zooming changes the range without going through SyncPlot, so the format goes stale. What the labels have to tell apart is adjacent ticks, so the format should follow the step: (max − min) / (tickCount − 1), with the divisor kept at least 1.

To get the step I pass the axis itself rather than a number. I then try decimals from zero upward and stop at the first count where step·10^d is an integer, within a relative 1e-6. The upper limit comes from clamp(1 − floor(log10(step)), 0, 9), which gives two significant digits of the step. That limit covers non-round steps after a rubber-band zoom, for example 0.0137 gets three decimals, and the loop cannot run long. Some cases to check: 0.025 needs three decimals, 0.1 needs one, and a step of 20 needs none. A step that is not positive, such as a degenerate range, falls back to "%.1f".

To keep the format current through zooms, I connect each axis's rangeChanged to recompute its own format in BuildPlot's axis loop. I keep the explicit calls in SyncPlot, because rangeChanged probably does not fire when a redraw leaves the range as it was. Tests should pin the chosen format for a few known steps, including a round one needing three decimals. They should also check that after a zoom the format is recomputed from the new range.